The vehicle notes window cuts dates short in its date column when fonts are large or the locale writes long dates. This happens on first show and again when the window is resized narrow, because the column is a fixed 90 pixels or a fifth of the window's width. The window also has no floor on its size. It can be shrunk, or left too small after its buttons change caption (Add/Update, Search/Back) or after the label turns bold, so that its contents no longer fit. Dates should always show whole, and the window should keep a sensible least size that still fits its contents.

Today FormShow gives the date column a hard 90 pixels and the note column 450. resizeEvent then sets the date column to 20% of the window width and the note column to 75%. Neither value looks at how wide a formatted date actually is in the list's font. A narrow window, or a locale with long dates, therefore truncates them. Nothing in the class sets a minimum size either. The button captions and the label's weight change at runtime through setUpdateMode, setSearchMode and setLabelBold, so the size the contents need changes with them, and the window does not follow.

For the column, I'll keep the existing proportional and fixed widths as the normal case. The width becomes the larger of that value and a measured date cell width, using the shared DateCellWidth helper from WindowSize.h that the other maintenance windows use. I considered making the header resize to contents. That would throw away the designed proportions and fight the manual resize logic, so I'm not doing it. Taking a max keeps the designed look wherever it already fits.

For the window, I'll call KeepMinimumSize with a designed 500×500 floor. The call goes at the end of FormShow and after each caption or font change, because those are exactly the moments when the contents' needs change. The resizeEvent guard stays in place: it returns while the column count is below two, so a resize before the columns exist does nothing. std::max needs <algorithm>.

Edge cases: if 20% of the width is already wider than a date, nothing changes. When the date floor applies, the two columns together can exceed the viewport, which is acceptable. Switching to bold or to the longer caption must grow the minimum size rather than leave it stale.

A test should check that after show and after a narrow resize, column 0 is at least DateCellWidth. It should check that the window's minimum size is at least 500×500 and at least its layout's minimum. It should also check that toggling update or search mode never leaves the window smaller than its layout needs.